The conjugate-gradient solve carries two hand-written copies of the same symmetric product over the upper-triangle storage. One is a helper used inside the iteration loop. The other is written inline to form the initial residual. Both have to stay in step whenever the storage scheme or the free-equation bounds change. The helper's name also suggests that it scales, and its comment about Jacobi scaling sits far from where the scaling happens. I want a single product routine used in both places, with the scaling comment placed where the scaling is done. Solver results and iteration counts must not change.

Today `scaled_product` zeroes `q` and then sweeps the rows from `row_first[i]` to `row_free_last[i]`. For each row it gathers the entries into a running sum for row `i` and scatters each off-diagonal entry into `q[j]`, because only the upper triangle is stored. The initial residual repeats that same sweep inline over `a`, `col`, `first` and `free_last`. The only differences are that it subtracts from `r` instead of adding to a zeroed vector, and that it uses `x` as the input. The helper does no scaling itself. The matrix is already Jacobi-scaled in the loop that fills `d`, so both the name and the comment above it mislead.

I want one routine that adds A v to or subtracts it from an output vector that already holds data, without clearing it. The residual then becomes the subtracting form applied to `x` and `r`, which probably already holds b at that point. The iteration's product becomes the adding form applied to `p` and `q`, preceded by an explicit loop that zeroes `q`. I could have kept the zeroing inside the routine and added a separate subtract path. That would bring back the asymmetry between the two uses. I could instead pass a sign as a runtime factor. That puts an extra multiply in the innermost loop, and a runtime branch there is no better. A `bool` template parameter with `if constexpr` produces two specialisations at no cost, and each one reads exactly like the code it replaces.

The result must be bit-for-bit the same as before. The order of operations is unchanged. The row sum still starts from the first stored entry of the row, the scatter into `out[j]` still happens inside the inner loop, and `out[i]` still receives the whole sum at the end. The subtract form does `out[i] -= sum` just as the inline residual did `r[i] -= sum`. The add form does `out[j] += values[m] * vi` just as `q[j] += values[m] * pi` did. Rows with `first > last` are skipped in both forms. A free row with no diagonal has already been handled by the scaling pass as a zero diagonal, which ends in non-convergence, and the product does not need to know about it.

The only other edit in this file is moving the Jacobi-scaling comment onto the scaling loop in `cg_solve_core`. The helper is file-local in the anonymous namespace, so nothing outside the file should call it by its old name. I will still search the project to confirm that.

A test should solve a small symmetric system from a nonzero starting `x`, because that is what exercises the subtract path. It should check that the solution matches a dense solve and that the iteration count at a fixed tolerance is what it was before. A case with an empty row, where `first > last`, would confirm that skipping still leaves `r` and `q` untouched for that row. The existing Newmark and benchmark paths should report the same iteration counts as before.